When the regional decimal character is a comma, opening an amount cell for editing offers the file's raw text, such as "1234.50". Closing it unchanged, or appending a digit, reads that text back with comma rules and stores a wrong amount (123450). Amounts should be offered for editing in the regional form, so that they read back as the same number.

Today ViewerModel::data returns the stored field text for Qt::EditRole. setNumberReader lets TMain turn typed text into stored text by the regional rules, but no matching conversion runs on the way out. The editor therefore holds the file's dot-decimal form, and the reader misreads it under a decimal comma. I will add a callback, in the same style as NumberReader, that maps a number field's stored text to its editable form. The model applies it in EditRole only for fields whose def->letter is 'N'. TMain wires it to typedNumberText with m_session.numbers. Putting the conversion in the reader instead would not work, because the reader cannot tell a raw "1234.50" apart from user input.

The edit form may round the value. For that reason setData has to skip the write when the EditRole text equals what data offers, so an untouched cell is left alone. The test should set comma-decimal and point-grouping. It then checks that F2 offers "1.234,50" and "1.500", that closing the cell unchanged keeps 1234.5 and 1500, and that typing "7" at the end stores 1234.51.